Each output driver does its own conversion from a colour index to red, green and blue. Some use a private helper, others call gbyt03 on a hand-wrapped index. The WMF driver also finishes the open stroke itself before drawing a filled box. This duplication invites drift between devices. Every driver should read colour-table entries the same way, with out-of-range indices wrapping the same way, and a box should be drawn only from the driver's own work.

Right now WmfDriver::box and WmfDriver::colour each wrap the index with ((i % 256) + 256) % 256, index g.colourTable directly, and split the value with gbyt03. Several other drivers (PostScript, the sheet-based device, SVG-like text output, CGM) each keep a private entryRgb in an anonymous namespace doing the same thing. I am moving that into one shared colour-entry header so that the wrap and the byte split live in a single place. The WMF driver then no longer needs draw/colour.h or draw/pipeline.h. WmfDriver::box also calls qqstrk when g.stroking is 0, and ScreenDriver::box does the same. I am dropping that from both drivers. That is probably only correct if the caller now finishes the open stroke before it dispatches box, and I still need to check that.

Edge cases are negative indices and indices of 256 or more. They must still land in 0..255, exactly as the old expression did. Tests should check that the WMF colour and box records carry the same RGB values as before for indices such as -1, 0, 255 and 256. They should also check that a box drawn while a stroke is open still closes that stroke first, so the polyline output does not change.